The test sources are in mixed formatting. Some files pack braced initialisers tight, put single-statement `if` and `for` bodies on the same line, and align continuation lines under the opening brace. Others differ. Reviews of real changes get buried in whitespace noise, and no single style can be checked automatically. I want this screen-capture test file to follow the same formatting as the rest of the tree, with its behaviour exactly as it is now. Every constant, colour, size and assertion should stay the same, so the file can be reformatted mechanically and kept that way.

This test file exercises `capture_region`. It paints five 20-pixel stripes into a window at `stripes_rect` (40, 60, 140, 110) and checks the grab with `shows_stripes`. It also checks that a 5×5 grab is 100 bytes with a full red channel, and that zero, negative and oversized sizes such as 65536 × 8192 are refused. The logic is fine. The problem is layout. Braced initialisers have no inner spaces, as in `RECT stripes_rect{40, 60, 140, 110}` and `testing::Rgba{255, 0, 0, 255}`. Early returns and loop bodies share a line with their condition. The `stripe_colours` list continues on a line aligned under its opening brace.

The shared test-support and PNG helper files are moving to one style in the same pass. That style puts spaces inside braces, as in `RECT window_rect { ... }` and `Bytes {}`, and gives every controlled statement its own line. Short functions get full bodies, constructor initialiser lists go on their own line, and includes are sorted alphabetically. This file has to match, or it stays the odd one out and the next automated format run rewrites it anyway. It is probably a formatter configuration being applied across the tree. Reformatting the file in one go beats touching lines as they are next edited, which keeps the noise going for months.

I have to be careful that nothing but whitespace and line breaks moves. The stripe colours stay RGB(255,0,0), RGB(0,255,0), RGB(0,0,255), RGB(255,255,255) and RGB(12,34,56). The last one is deliberately free of 0 and 255 channels so a channel swap shows. The block rectangles stay `{ i * 20, 0, i * 20 + 20, 50 }`, and `x / 20` still indexes the colour. The capture arguments 40, 60, 100, 50 and the expected width 100 and height 50 stay put. The refused-size table keeps its five entries.

Splitting one-line bodies must not change which statement a condition controls. In `shows_stripes`, the nested `for`s with the inner `if` and `return false` still form a single statement chain without braces. Splitting the `EXPECT_EQ` loop in the 5×5 test keeps its streamed "pixel" message attached. The `stripe_colours` declaration becomes too long for one line, so the formatter breaks before the `=`. That looks odd, but it is the configured behaviour and carries no meaning. The include block and the `using testing::...` lines at the top still need a look to confirm they are in sorted order.

No new test is needed. The proof is that the existing tests compile and pass unchanged, and that running the formatter over the file again produces no further edits. If the project has a format check step, this file should now pass it. That check is what keeps the style pinned from here on.